Grouping rows by a text column is noticeably slower when the column is not already in cache than when it is warm. Cold-cache grouping should come much closer to the warm time, without making the warm case any slower and without changing which groups rows land in.

In `group_by_text`, each row goes through `assign_rows`. A row that is not present goes to `nulls`. Otherwise the code reads `cells.at(row)`, hashes it with `quick_hash` and calls `table.find_or_add`. That walk reads two streams in storage order: the offsets and the text bytes. On a cold column, the hardware prefetcher probably stops at each page end, so the lookups stall at every new page of either stream. I'll add a helper beside `prefetch_pages` that asks for the offsets and the bytes two pages beyond `row`. I'll call it only when `row % 64 == 0`, not on every row, so the asks stay cheap. Asking for the whole range up front with `prefetch_pages` would flood the cache.

The call sits after the presence check, so a stride whose row-64 entry is null gets no prefetch. That is acceptable because the prefetch is only a hint. I still need to check how `prefetch` behaves on addresses past the end of `offsets` or `bytes` near the tail of the column. The helper's header also needs `StrCells` available. A test should pin down that the groupings are identical with and without the prefetch. A cold-versus-warm benchmark should confirm the speedup.